The waveform tests need two tidy-ups. The recording helper is becoming a plain record whose settings are assigned directly, and its chained setters are going away, so the recordings test has to build its files that way. The overrange-lamp test also runs a whole one-card acquisition only to check one lamp, repeating the setup of the marker read-out test. That test should check the lamp as well, so the suite runs one fewer acquisition. The checks must stay as strict: the lamp of the out-of-range channel lights and clears on the next start, and the read-out stays whole.

Today `OverrangeLightsItsChannelsLampUntilTheNextStart` opens `kOneCardWorld`, enables channel 3, takes a single shot and waits in `pollUntilRead`. It then checks that only lamp 3 of card 0 is lit, starts again to see the lamp clear, and stops. `MarkerReadoutIsWholeAtTheOpeningSize` opens the same world, picks 216000 Hz, takes a single shot and waits for the same read. Both tests spend most of their time on the same acquisition, so I fold the lamp checks into the marker test and drop the separate test.

In the merged test I enable channel 3 before choosing the rate and starting. Right after `pollUntilRead` I check the eight lamps, before the analysis and window work. I leave the restart until the end, once the read-out has been checked. That way the second `single()` start cannot disturb the spectrum or the markers while they are being measured. It then checks that lamp 3 is back to 0, unchecks single, and confirms `controls()` equals `stopped()`, as the old test did. I assume the lamp still lights at 216000 Hz; I should confirm that the world's out-of-range signal on channel 3 does not depend on the rate.

Enabling a second channel changes the read-out. With channel 1 alone, both markers fall on "[Ch 1]". With channel 3 plotted too, the ctrl-clicks may land on either curve, so counting "[Ch 1]" twice is no longer reliable. I count "[Ch " instead, which still proves there are two marker entries. The width and `df` checks apply unchanged, and I read the text once into a local so every assertion sees the same string. Two channels may make the lines longer, which makes the no-overlap check against `snapToSample` a bit stricter, not weaker.

For the recordings test, the chained `withFormat`/`withMasks`/`withScans`/`withSignal`/`withBlocks` calls give way to assigning fields on one `StoredRecording`. I reuse a single object for both files, and that has a catch. Format and signal carry over, which is fine because both files are 32-bit binary. But masks would keep `{0x00, 0x03}` from the uneven-cards file. The big sparse file needs one card, and the test later reads `curve(0, 0)`. Before, that came from the builder's default, which is probably a single mask with channel 0, so I set `masks = {0x01}` explicitly along with `scans = 256` and `blocks = 0`. I need to check the helper's defaults so that `{0x01}` matches what the 1 kB-per-block arithmetic assumes. With 256 scans of one 32-bit channel, 1024 bytes per block fits.

I also need the helper in its own header to expose `format`, `masks`, `scans`, `signal`, `blocks` and `write`. Any other tests still using the chained style have to move over too, or they will not compile.

The tests should pin down that only lamp 3 lights after the read and that it clears on the next start. The read-out should still hold two entries, a four-or-more-digit `df`, and fit beside its neighbour. The two recordings should still load as before, the uneven one showing nothing on card 0 and the sparse one showing its last block at the expected time.